Customers whose account is flagged to pay before ordering (ONODEME set on their account record) can still send their basket straight through as an ordinary order. For such an account, sending the basket should not place an order. Instead it should register one payment request carrying the basket's total and note, and tell the user "Ödeme için Sanal pos'a yönlendiriliyorsunuz.". It should then open the virtual POS page on that request's number and leave the basket untouched so the payment can complete it. Without this, prepay accounts skip payment entirely.

Today the main window's order setup in siparisKur gives the order sender a few hooks. sepetGirdisi supplies the basket input, vadeKontrol runs the due-date warning, siparisBilgisi asks for order details, and kaydedildi clears the note and refreshes the basket once an order is saved. Nothing lets the sender ask whether this account must pay first. So a prepay account's "send now" probably goes down the same path as any other account and ends in a row in tb_siparis.

The POS knowledge already lives with the virtual POS page and its TSanalPos object. I don't want the order sender to know about pages or browsers. So I'm adding one more hook in the same style as the others: onOdeme, taking the basket input and the shipping flag and returning whether payment took over. The main window implements it as siparisOdemesi. It asks TSanalPos::OdemeyeYonlendir whether a redirect is needed and for what amount. If none is needed it returns false and the sender carries on as before. Otherwise it fills an OdemeIstegi from the input: all-lines flag, note, shipping flag, first character of the branch value, warehouse code as text, and the amount the POS side returned. It hands that to the page's SiparisOdemesi and returns true. The alternative, having the sender query ONODEME and write TB_ODEMEISTEK itself, would duplicate POS logic and couple the order code to the finance page.

The amount stored is whatever OdemeyeYonlendir reports, not necessarily the basket's genelToplam. In the test fixture they should coincide, which is why the test can compare TUTAR with the basket page's grand total. When true is returned, the sender must stop before saving an order and must not call kaydedildi. Otherwise the note would be cleared and the basket refreshed away from the payment page that still needs it. I need to check in the sender that the true branch really short-circuits both. The redirect message is probably shown by the page or the sender. I still need to look at which one, so it appears exactly once.

Shipping type and firm are not asked for on this path, so they should end up empty in the request, and the salesperson flag should be "H" for an ordinary customer login. Where the branch question is asked, the test answers it with true. I should confirm that the branch question comes before the prepayment check, so subeDegeri is populated when siparisOdemesi reads it.

Besides the sender's new member and the call site, the header gains the siparisOdemesi declaration, and the main window needs the sanalpos headers. The test file needs them too, plus QTabWidget and QWebEngineView to inspect the page's tabs and browser.

The test sets ONODEME = 1 for the fixture account and puts 30 lines in the basket. It writes a note, answers the branch prompt, and clicks btnHemenGonder. It should pin down the following. The last message is exactly the redirect text. TB_ODEMEISTEK grows by one. The newest request has TUTAR equal to the grand total, the typed note, empty SEVKTIPI and SEVKFIRMA, and PLASIYERMI "H". The active page is tabSanalPOS, with its inner tab on tabPos and btnSanalPos checked. The browser URL equals PosAdresi of the request's ODEMENO and ends with Home/IndexNewLite?SiparisOnNo= followed by that number. tb_siparis is unchanged and the basket still holds 30 rows.